When the program is killed while it writes its record of a file change, an earlier version (which wrote the record in place) can leave that record empty. The next start currently treats the empty record like a damaged one: it sets it aside and shows the person a box. An empty record means nothing was begun, so this warning is needless and alarming. The wanted outcome is that the start quietly clears the empty record and anything staged for that change. The household should then open exactly as it was.

Right now the data-driven set-aside test lists "empty, as after a power cut" next to "garbage": a zero-length journal is expected to be renamed aside like any unreadable one. That made sense while begin() wrote the journal in place. Now begin() writes it whole under a temporary name, so a cut-short write leaves only that temporary name. An empty file at the journal's own path can therefore only come from the older version's in-place write. That write came before anything the journal names was replaced, so no entry was swapped. The committed record beside it and the copies staged in Attachments.new-<tag> (marked with .kinvault-change-<tag>) belong to a change that never started. Removing all of them returns the household to how it was. The start-up recovery code still needs a look so that it checks for zero length specifically; garbage content must still be set aside.

I drop the empty row from the set-aside table and add a test for it. The test fills a household, plants an empty journal, an empty .commit, and a marked staged folder holding a file, then starts up. It should pin down four things: no message box appears (titles are empty), the members are unchanged, the household files after ending equal those from before, and no journals remain.